The capture report needs pictures of the page: the live site and the saved copy as the engine renders them. Today the headless capture run can't draw any. It runs on a plain GUI application, and the offline checker is only handed to the job when the offline check option is on. Reports should get their renderings either way.

Right now captureWithEngine builds a QGuiApplication. It gives services.offlineChecker the PageOfflineChecker only when options->offlineCheckOption is set. Both block the report's renderings. Taking a page's picture needs a view that draws it, which needs an application with widgets, so a QGuiApplication can't provide one. The report also uses the same engine for its live renderings, so a missing checker means no renderings whenever the offline check is off.

So I switch to QApplication and always give the job the checker. The alternative, a separate renderer created only for the report, would duplicate the engine setup and profiles that the checker already owns. Gating stays in the job: runCapture still requires offlineCheckOption, a non-empty savedPagePath and a checker before it runs the two passes. Having the pointer set therefore doesn't turn the check on. The test main must also construct a QApplication so that tests exercise the picture path. A test should pin down that no pass runs with the option off, while the report still gets its renderings.